The import code and its tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a formatting check or an editor's format-on-save rewraps them. That buries any real edit under layout noise. I want the writing tests, the reading tests, the protocol tests and the import writer brought in line with the current formatter output. Nothing else should change: no message texts, no assertions, no behaviour. After that, later changes to the import should show only what they actually do.

The writing tests for the time import hold long German message constants, protocol expectations and streamed failure notes. Many of them sit on single lines that go past the width the formatter now wants. Examples are the expectation on the first working-time line's pause of 45, the closed-month protocol texts, and the signatures of the `absence` and `period` record helpers. The reading tests, the protocol tests and the writer have the same problem, for instance the `report` condition that downgrades an imported day to `Failed` and the public-holiday ternary in `applyDay`. The cause is probably a narrower column limit in the formatter configuration than the one these files were written against. I still need to check the configuration to be sure of that.

My plan is to run the formatter over the affected files and accept what it produces. I will not hand-pick a style. Rewrapping by hand would drift from what the tool produces, and then the next format run would churn the same lines again. The point is that these files stay stable under the formatter from now on.

The main risk is in the string literals. When a message is split across lines, it becomes adjacent literals that the compiler joins. Each break must keep every character: spaces at a break, the "\n" escapes, and the escaped quote in the field-delimiter error. The messages the user sees must not change. `kIncomplete` in the writing tests has to keep matching `kImportIncomplete` in the writer character for character. The same applies to the literal the reading tests compare against the last prompter text, and to `kImportCancelled` and `kFileHasErrors`. For example, "Fehlzeitkennzeichen und Zeiten " followed by "eingetragen'U'" must still yield the exact text the writer builds.

Multi-byte characters such as "Ä", "ü" and "ß" inside the literals may count differently toward the width depending on how the tool measures. That is one reason I trust the tool rather than counting columns myself.

Some changes are purely cosmetic. The trailing comments on the input lines of `TimeLinesTakeKindsMasterDataAndCompletion` get realigned, and the very long standby line sets the column for the lines after it. The `<<` failure messages move to their own continuation lines, and they must stay attached to the same `EXPECT_EQ` so that each failure still reports its note. In the writer, moving the assignment in `report` onto its own line under the unbraced `if` keeps the same control flow. I need to confirm that no statement ends up outside the condition. The same check applies to the `internalRemark` branch in `applyAbsences`.

Other files that share the formatter settings may need the same treatment. I will run the format check over the whole tree, not only these four files, and fix whatever it flags. No logic, expectation or message text changes anywhere.

No new test is needed, because the existing suites are the check. Every protocol and prompter text expectation compares exact strings, and every day-status expectation compares an exact status value. If the import and protocol tests pass unmodified in meaning, and a second formatter run leaves the files untouched, the reformatting changed nothing but layout.